When a new chart fails because its birthplace lies beyond the polar circles and no houses can be computed, the chart that is already open must stay untouched. Its data, its recomputed positions and every status bar pane should be exactly as they were. A failed computation must not disturb existing work.

The existing test in the shell suite shows that a polar birth is reported, that the program keeps running with exit status 0, and that the next chart opens as usual. It only covers the case where no chart is open. I suspect a failure while a document is already open could leave side effects. The status bar might already show text for the failed attempt, or shared state might feed into the open document's next recomputation, for example options or the ephemeris. The engine reports this case as ChartStatus::NoHouses with no chart in ChartResult. So the shell should probably check ok() before it touches any view or document. That is better than trying to undo changes afterwards.

The test extends that scenario. It opens a chart, records its Chart and the text of every status pane, then tries two polar births. One is the existing polar birth and one is Tromsø at latitude 69.65. After that it checks that there is still one document, that every pane's text is unchanged, and that RecomputeChart still succeeds with the same Moon longitude and first cusp as before. If the shell code lets any of this change, I still need to fix it there.